In the editor window test that checks a learned MIDI controller is kept in the registry for the next instance, the local event list is called `controller`. That is vague in a test about controllers, and it may clash with other names in the fixture. It should have a clearer name, with the test behaving exactly as before.

The test clicks the learn button and touches Main Mix with setParameter. It then builds a MidiEventList holding one control-change message (0xB0, controller 33, value 64) and sends it through dispatch with effProcessEvents. It asserts that parameter kNumParams + kMainMix reads 33.5f / 129.0f before clicking the store button. The list is named `controller`. In a test where "controller" already means the MIDI controller number being learned, that name is ambiguous. If the fixture has, or later gains, something with the same name, the local would probably also shadow it.

I'm renaming the local to `learned`, because it holds the message that gets learned, and updating its one use in the `events()` call. The other choice would be renaming the fixture side, but this local is the narrowest place to fix and has only two mentions. The behaviour must not change. The same bytes are dispatched and the same assertion and message apply, so the existing assertion still pins the result down, and no new test is needed. I should still check the rest of the test for any later reference to `controller` that would need the same update.